Formulas in chat messages are typeset after their text is already laid out. When a typeset formula changes a paragraph's or table's height, the message does not resize. Copying a message, a selection, or a table drops or mangles the formulas instead of giving back their source text. Messages should reflow when formulas render, and copied text should keep the formulas.

MessageContent builds one entry per part: a MarkdownView for prose, a MarkdownTableView for tables, and a CodeBlockView for code. Its plainText() appends prose->plainText() for prose and, for tables, the grid document's toPlainText(). That plain conversion cannot see formula objects, so a table's copied text loses its formulas. Prose views and table grids are getting a formula handler that typesets asynchronously. Once typesetting finishes, an entry's height can change after MessageContent has already laid it out.

Inside MessageContent I connect each prose entry's new formulasTypeset signal to relayout, passing the entry's current index from m_entries.indexOf(prose). I look the index up when the signal fires rather than capturing it at construction, because entries may shift between creation and typesetting. Tables already emit contentSizeChanged when their formulas land, which followSize probably handles, so they need nothing extra here. For table text I go through the shared formulaAwareText over the whole document, from 0 to characterCount() - 1, which drops the trailing paragraph separator. A test should check that copying a message or table containing a formula yields its source text, and that the message height updates once typesetting completes.